Splitting script text into lines is slower than it needs to be. Every line break is found by testing each byte against the set of break characters, and that cost shows up wherever large texts are walked line by line. Line splitting should be faster and still handle CR LF, CR and LF exactly as it does today.

NextLine calls find_first_of("\r\n") from pos, which checks every byte against both characters. memchr is much faster, but it looks for one byte. Searching for LF across the whole text and then for CR before it goes wrong on text broken by CR alone: every line would scan to the end of the text looking for an LF that never comes, which is quadratic over the file. So I search in fixed 256-byte windows. In each window I look for LF, then look for CR only in the bytes before it. A CR there ends the line. Otherwise the LF ends it. If neither is found I move to the next window, and if no window has a break, end stays text.size(). The handling after the break, where CR LF counts as one break, stays the same. In CP932 these bytes are never second bytes, so a byte search is correct.

A test should split mixed breaks, empty lines and "\r\r\n\n". It should cover lines longer than one window, an LF long after a CR, and a thousand CR-only lines of multibyte text, checking the count and the last line.